On the TV wall page, each saved wall scheme gets a button in a row. When an operator saves many schemes, or gives one a long name (a long Chinese name is common), the page asks for more width. In a normal window this can push the page's own New, Modify and Delete buttons out of sight. The page should need no more width for ten schemes or for long names than it needs for one. The screen walk should load a realistic set of schemes and report any loss of those buttons, so this does not come back unnoticed.

Today the screen walk reaches the "tvwall" screen by calling controlPage(CContralPanel::TVWallItem) and nothing more. The page then shows whatever scheme document the test server holds, which is probably a single scheme. So the walk never covers the case that breaks: a row of scheme buttons grown by many entries or a long name. The panel changes elsewhere give the row its own strip that scrolls sideways, and they elide each button's name with its full text in the tooltip. The walk also needs a case that would have caught the old behaviour.

Before opening the page, I build a GB18030 document of ten PROGRAM entries. One is the Chinese dispatch-hall name, "Control room" is marked used, and the others are "Line N night". I push it with P_Client_SetServerDocument(6, …). It is GB18030 because that is the document's declared encoding and the name has to round-trip. The walk must not leave this document behind for the screens that follow. So I save CorsettControl::document(6) first, which needs corsett.h. Then I chain a restore onto m_restoreNames, so the existing cleanup path puts the old document back and then runs whatever was already queued there. Each name goes through g_walk->measure->allowData, since these are operator data and not built-in English words. The measure change that reads an elided label by its tooltip relies on that data list holding the whole name.

Once the page is up, I take the panel through m_main->controlPanel()->tvWallPanel(). I check that schemeButtons() has as many entries as names. A shortfall means the document was not parsed or the page was built from the old one, and that is a fault worth naming. After waitForSettledLayout, I check that m_btnNew, m_btnModify and m_btnDelete each lie wholly inside the window's rect. If one does not, the fault states the button's x range against the window width, so the failure is readable.

There are two edge cases. A button that is hidden is not checked, since it cannot be out of sight in the way that matters. At the "smallest" window size the page is allowed to scroll, so I skip the bounds check there rather than report a fault that is expected.

The unit test in the panel's own test file does the finer pinning. It checks that ten schemes or long names do not widen the page beyond its one-scheme width. It also checks that each name fits its button or ends in an ellipsis with the full name as its tip, and that the last chosen scheme's button is in the row's sight. The walk only needs to prove the whole window holds up with real data, in both languages.